The relative humidity line is drawn on the chart, but the cursor readout, the range statistics and the CSV export all leave it out. Over long runs it is also drawn with every raw point. Humidity should be reported wherever the other series' values are, and drawn as cheaply as they are.

Today addHumidityPoint hands each point straight to m_humidityGraph through addData. So humidity exists only inside the QCPGraph. Unlike the seven series it has no SeriesStore. That means the readout, the statistics and the CSV writer have nothing to query. The graph also gets every raw point rather than a per-column reduction. It is left out of memoryBytes and keepWithinMemoryLimit too. I will keep the points in a SeriesStore m_humidity and reduce them in updateGraphData, using the same SubColumns factor as the seven. Its adaptive sampling goes off, and its data is cleared while it is hidden. I will also give humidity an index, HumiditySeries = SeriesCount, so the readout, the statistics and the export can name it.

Because the index sits past the end of the seven, every array lookup by index is a risk. seriesTitle, seriesColour and seriesUnit need an explicit branch for it. overlayShown must also reject any index outside 0 to SeriesCount−1. Humidity should join readouts and statistics only while it is shown and not empty. The memory trim should cut it at the same point as the others.

A test should pin down several things with many alternating 40/60 points. The drawn count must stay below a few points per pixel column. Both extremes must survive the reduction. The readout's last value must be the humidity series with the nearest y. The statistics count and mean must be right over a range. The exported CSV must carry the humidity column. The existing look test will now need a replot before it checks dataCount.